A host outside the world module cannot work with a lightning bolt of a 2D map through a stable interface. The bolt's methods are virtual and their slot order is meant to be the host's, but they live only on the concrete scene class. A host would have to depend on that class's header, its members and the scene sheet it pulls in. Hosts need an abstract bolt interface in the world core, with the slot order they expect. Through it they can set endpoints, width, colour and the effect parameters, draw the bolt and delete it. Fog and fire sheets need the same treatment.

Electricity is a concrete class with a virtual destructor, deleted copy, and a run of virtual setters and getters. The run covers GetRect, width, endpoints, colour, glow strength, height, glow fall-off, speed, sample distance, ambient glow and its height scale, and vertical noise, and it ends with Render. The class comment says the slot order is the host's, so the vtable layout is already a contract. Nothing ties it to a declaration the host can include, though. SetOnGround and IsOnGround are plain non-virtual members and are not part of that surface.

The need is a pure interface in the world core that holds exactly those slots in exactly this order. It starts with the destructor, then GetRect, SetWidth, GetWidth, SetEndpoints, GetEndpoints and so on down to Render. Electricity then derives from it. I could instead hand the host the concrete header, since the methods are already virtual. That drags in PlaneSheet and the private members, and it leaves the layout guarded only by a comment. With a base class, every method here becomes an override. A future change of a parameter type, an added const, or a renamed getter then fails to compile rather than silently adding a new slot that shifts the host's view. The getters stay non-const, and GetRect, GetEndpoints and GetColor keep their out-pointer form, because the interface has to match the existing slots, not tidy them.

The interface destructor must be virtual, so that a host deleting a bolt through the interface pointer runs ~Electricity and frees the effect resources. The inline getters and SetWidth can keep their bodies in the class and only gain override. Two comments describe behaviour, not the layout, and they stay with the class: SetWidth's bounds only follow at the next SetEndpoints, and a bolt whose end equals its start has no side and draws nothing. The on-ground flag stays out of the interface since it has no slot.

The same pattern applies to PlaneFog and Blaze, each getting its own interface header in the core with its slots in current order. The outside-host check program should grow to use them. How the host actually obtains a bolt, probably a factory on the town or map, still needs a look so that it returns the interface type.

A test should run from the host side against the interface only. It creates a bolt, sets width and endpoints, and reads endpoints and the rect back. It should pin down that the rect reflects the width only after SetEndpoints. It sets and reads colour and a couple of scalar parameters. It draws with an offset, including a degenerate bolt whose end is its start, which must draw nothing. Finally it deletes the bolt through the interface pointer. Fog and fire sheets get the equivalent round trip.